The framing codec still decides for itself which line mode is in use. It reads the link kind to choose between the requested channel and the plain channel for a frame's address, and it asks whether the line is framed before every exchange. That duplicates the choice the line now makes once, when it opens, and the two can drift apart. I want the frame code to take its address from the mode the open line was opened in, and to build frames from the shared request description. The header moves from `session/` to `state/` also need to be picked up.

Right now BajtSterujacyAdresu reads Sesja.Lacze.RodzajLacza. For kinds 2 and 5 it uses KanalZadany, and for anything else it uses Kanal, before masking the address minus one into the low three bits and adding 0x08 at 19200. WymianaRamki also returns early when TrybRamkowy() is false. Both are the codec re-deriving the mode. The line layer now picks a TrybLacza when the line opens and keeps it with the open line. Each mode already knows its frame address: AdresZadany gives KanalZadany for the framed modes and AdresKanalu gives Kanal for direct. So I ask BiezacyTrybLacza().AdresWRamce() and leave the speed bit as it is.

There is one subtle difference. The old code looked only at the link kind. The mode now accounts for a line kept open in an earlier mode, and probably for BezRamek too. A kind-2 link running without frames would therefore now yield Kanal where it used to yield KanalZadany. I think that is correct, because no frame is sent in direct mode. It is still worth a test.

ZadanieRamki now carries a Rozkaz plus the record length and the status flag. WyslanieRamkiRozkazu therefore reads Kod, DlugoscPierwszej, DlugoscDrugiej and LiczbaParametrow from z.rozkaz. The 0x10 bit still depends on both the first-answer length and the parameter count being non-zero. The parameter copy still comes from Sesja.Wymiana.ObszarParametrow, bounded by the count.

I am dropping the TrybRamkowy guard from WymianaRamki. The direct mode's frame operation is a no-op (BezZadania), so probably only framed modes route into WymianaRamki now. That needs checking at every caller. Any direct caller that reaches WymianaRamki would otherwise send a frame on a direct line. The includes switch to state/result_codes.h and state/session_state.h, and any other file still using the session/ paths needs the same update.

Tests should pin down several things:
- the control byte for a framed serial line and for TCP uses KanalZadany;
- a direct-mode line uses Kanal;
- the 0x08 bit appears only when PredkoscZadana is 19200;
- 0x10 is set only when both the first-answer length and the parameter count are non-zero;
- 0x40 follows StatusJestDana;
- the frame body carries the two lengths, the record length, 0x1B, the command code, then exactly LiczbaParametrow parameter bytes.